Two UI tests, ScaledScreenTest's 1280-screen dialog test and Preview's 1280-screen test, each repeat the same block of setup. The block makes a temporary screen folder, builds an offscreen 1280×1024 platform, starts the hidden test as a helper at scale 1.5, waits for it and gathers its output. The wanted outcome is one shared way to get that helper output, so each test keeps only its assertions and its own timeout.

Right now TheLargestDialogsFitA1280ScreenAt150WithTheirButtonsInReach does the full run inline. It creates a QTemporaryDir and asserts it is valid, then gets a platform string from OffscreenScreenPlatform with QSize(1280, 1024) and asserts it is not empty. It starts a THelperProcess on the disabled test with QT_QPA_PLATFORM and QT_SCALE_FACTOR=1.5, waits up to 300000 ms, and joins stdout, a newline and stderr. The Preview test does the same with 120000 ms. Only the test name and the timeout differ, so I want a helper that takes those two and returns the combined output as a std::string. Where it is declared still needs a look, probably next to OffscreenScreenPlatform in the test support code.

One thing to handle with care: the inline ASSERTs currently abort the test early. Inside a helper that returns a string, an ASSERT cannot return from the caller. The helper should return empty or diagnostic output on failure instead. The existing EXPECT_NE checks for "area: 0,0 853x683" and "[  PASSED  ] 1 test." would then fail and print that output. After the move, this file no longer needs HelperProcess.h or QTemporaryDir, so those includes go. The assertions stay as they are and keep pinning down the 853x683 area at 1.5 scale and the helper's pass line.